File uploads move the file body in fixed 64 KiB blocks, whatever the connection can take. On a fast link that means many small reads and writes and needless overhead. On a slow link, though, small blocks are what keep cancel responsive. Uploads should size their blocks by how fast the connection is actually taking data: larger blocks while it keeps up, 64 KiB when it is slow, so cancel is still checked often.

Right now HttpUploader::SendFile allocates one buffer of kBlockSize (64 KiB), reads that much from the input each loop, writes it, and checks IsCancelRequested between blocks. The block size never adapts. The download side already has a pacer that sizes reads by throughput, win::ReadPacer. So instead of writing a second heuristic, I'll move it into common as a TransferPacer with a configurable ceiling and use it in three places. The download read-ahead gets a 256 KiB cap. The uploader's loop gets a pacer capped at kLargestBlock (1 MiB) with a floor of kSmallestBlock (64 KiB). The WinInet connection's write slicing gets the same treatment, growing from 8 KiB up to 1 MiB instead of always writing fixed 8 KiB slices.

In the loop, I take clock_.now() before the read, ask pacer.next(kSmallestBlock) for the read size, and after a successful write record n against the elapsed time. The buffer is allocated once at the largest size. Because the pacer is built inside sendOnce, each retry starts fresh at the small size. The final short block, clipped by fileSize - sent, is recorded like any other.

The header comment should describe the new sizing and that cancel is seen about every 100 ms, or every 64 KiB on a slow connection. The scripted test connection now advances the clock in proportion to bytes written, so the pace is realistic. Tests should pin the exact growing block sequence on a fast link, steady 64 KiB blocks on a slow one, and the progress positions in both cases.